Exporting events to a calendar file fails when the app runs from a binary deeper in the build tree, such as a tool or test, because the iCal writer library is not found. Export should work from there too, not only from installed or side-by-side layouts.

Right now loadWriter tries a fixed list of names in order: the lib directory in the application directory's parent, the application's own directory, then the bare name "vantelo_ical", which the system search path resolves. It takes the first QLibrary that resolves "vanteloWriteIcs". For an executable built into a nested build directory, none of these paths point at where the build actually writes the library. So the lookup misses and export is unavailable.

I'll add one more candidate at the end of the list: the directory the build writes the library to, passed in as a compile-time define, VANTELO_ICAL_BUILD_DIR, joined by string-literal concatenation. Putting it last keeps installed, side-by-side and search-path copies ahead of it, so a packaged build picks up a library from the build tree only when none of those resolves. The build scripts still need to define VANTELO_ICAL_BUILD_DIR for this target, or it won't compile. A test should run the export from a nested build binary and check that "vanteloWriteIcs" resolves.